Skinned panels and the drag bar misbehave in several everyday cases. When a panel is shown, the controls on it can ask for their background before the panel has drawn it, so they briefly show a stale or missing backdrop. A semi-transparent panel keeps showing the old backdrop after it moves. A child asking whether the panel's background has changed can make the panel allocate its picture as a side effect. The drag bar drags nothing unless its target is set by hand, and it keeps a dangling pointer once that control is freed. It also looks plain when unskinned. The drag bar should drag its form by default and look like a caption.

Today, when a child asks the panel whether its background has changed, TsPanel::WndProc calls link->EnsureCacheBitmap() and answers with link->BGChanged. That query therefore has a side effect: it creates or resizes the cache bitmap. Its answer also depends on a flag that does not say whether a usable picture exists at the current size. I want the answer to describe the cache as it stands. If the bitmap exists and matches Width() and Height(), the answer is "unchanged" (0), because a stale picture of the right size is rebuilt anyway when the child asks for the background itself. If no bitmap exists, or it is the wrong size, the answer is 1. A small private helper, CacheMatchesSize, keeps that test in one place and out of the message switch.

Showing the panel is the case where this goes wrong most visibly. CM_VISIBLECHANGED currently only sets BGChanged and clears FUpdating, then falls through. The children become visible and ask for their backgrounds before the panel has built its cache. When the panel becomes visible, I want to call PrepareCache first, if UsesCache() says a cache is used at all. Then I let TCustomControl handle the message, and then I pass CM_VISIBLECHANGED on to each child with that child's own Visible state, so they repaint against a ready picture. When the panel is hidden, the old path stays as it is. I considered only setting BGChanged and relying on the children's own repaint, but that ordering is exactly what fails now.

A panel whose skin section has a transparency above zero shows its parent through it. Moving or resizing it changes what lies behind, but nothing marks the background dirty. On WM_WINDOWPOSCHANGING I set BGChanged when link->Section() exists, has properties, and Props[0].Transparency > 0. I still need to check that Props[0] is the normal state. I also need to confirm that Section() is cheap enough to call on every position change. Opaque panels stay unaffected, so there is no extra repainting for them.

The drag bar holds DraggedControl as a raw public field. Nothing sets it by default, and nothing clears it when the target is freed, so a later click would send a message through a dangling pointer. I want to turn it into a getter, DraggedControl(), and a setter, SetDraggedControl, that use FreeNotification and RemoveFreeNotification. Notification clears FDraggedControl on opRemove. In Loaded, the target defaults to GetParentForm(this) when none was set. Callers that assigned the field directly need updating; I still need to look for them. The magic 0xF012 becomes SC_MOVE | HTCAPTION, which is the same value with a readable name.

For looks, the bar should not paint its parent's background. It excludes csParentBackground in the constructor, and again after SKC_SKINREMOVED, alongside the existing reset to clActiveCaption. In Loaded, when ParentFont() is false, the font becomes bold. If the bar is unskinned, the font also takes clCaptionText. Doing this in Loaded rather than the constructor means it sees the streamed ParentFont value.

Tests should pin down several things. The query must return 1 before the panel has ever built a cache at its size, and it must not create one. A freshly shown panel must have its cache at full size before its children paint. Moving a transparent panel must leave BGChanged set. For the drag bar, freeing the dragged control must reset DraggedControl() to null, and after loading, a bar with no target must point at its form.